Our image class reads a scene one plane and one row at a time, in whatever order the user's work asks for. The only careful row reading we have walks every plane front to back in a single pass. It cannot serve band-separate files whose planes take turns: with compressed strips, each switch of plane can mean decoding a strip again from its start. A file cut short also gets through open and only fails later, row by row. We want cheap per-plane reads in any order, zeros and a failure for unreadable rows, and truncated files refused at open with the first missing row named.

Today the row reading lives inside `Walk`. `strips()` takes the compression and rows-per-strip tags into member fields. `readRow` decodes the earlier rows of a compressed strip from `max(stripStart, nextInStrip)` and keeps `nextInStrip` as a local of the plane loop. `readTileRow` copies one row of tiles into a full-width band. It calls `failedRead()` itself, so the decision to stop is buried in the tile loop. All of this assumes one pass in which every plane is read top to bottom before the next, so nothing carries over between calls. A reader that is kept open and asked for plane 2, row 40, then plane 0, row 40, has no place to keep "where this handle stands".

I am pulling those pieces out into free functions so the walk and a new persistent reader share the same reads. The compression test and the rows-per-strip lookup become small helpers. The strip position becomes a cursor that holds a handle, a plane and the next row that handle will decode. Reading row r through a cursor decodes from the cursor's position only when that position lies strictly between the strip start and r. Otherwise it starts at the strip start, so rows are never skipped and a backward request costs at most its strip. A failed read sets the cursor to `UINT32_MAX` so that nothing is trusted afterwards. The old code set `nextInStrip = r + 1` even on failure. The tile helper now reads every tile in the row, zeroes the ones that fail and returns false. The walk then asks `failedRead()`, so the result for a walk that stops on error is still ReadError. I am also clamping rows-per-strip against `max(rows, 1)`, because `std::clamp` with a zero upper bound is not valid. I am guarding the `x0 += tileWidth` step against wrapping.

For the persistent reader I considered one shared cursor for every plane. With compressed band-separate strips, interleaved planes would keep throwing each other back to the strip start. So when the file is compressed, has more than one plane and a path is given, each plane past the first opens its own handle. If that open fails, the plane falls back to the shared `tif`. Tiles need no such handles: I hold one decoded row of tiles per plane while the total fits in 64 MiB. Past that budget, planes share buffers by index modulo. A row of tiles that was read only in part is not marked as held, so asking again retries and reports false again instead of returning cached zeros as good data.

Truncation needs its own check before any row is read. For each strip or tile with a nonzero byte count, an offset plus count that overflows or ends past the file size marks it as missing. I map its index within the plane to a top row using the tiles across and the tile or strip height, and return the smallest such row. Rows at or past the image height are ignored.

Elsewhere, `CGeoTiffImage` must move from the old row reader to the new one, held by `unique_ptr`. On open it should refuse a cut-short file with the first missing row, and refuse size tags that claim more uncompressed data than the file holds. `Problem()` needs its own messages now that the reader no longer carries a problem string. A test fixture that builds plain strip and tile images with the data last makes a truncated copy easy to produce.

Tests should pin down the following. A cut-short copy is refused and names the right row. Interleaved plane reads, backward reads and reads within a strip return exactly the fixture's sample values for strips, multi-row strips and tiles with partial edge tiles. A failed tile yields zeros and false, and asking again gives the same result.